While a report prints, the program stops responding. A slow or unanswering printer can take seconds, and in that time the main window does not repaint, its clock stops, and Windows may mark it as not responding. The window should keep serving its messages while the report spools, and still let no click start a second document. Separately, when a user declines the file name that a "print to file" printer asks for, some drivers report it with a different error code. That case should count as a quiet cancel, not a failure.

The printer code here creates the DC from the printer's name, picks the report font, starts the document and writes each piece with TextOutW, breaking to a new page when the next line would pass the bottom. During all of this the calling thread serves no messages except inside the driver's own box. GDI spooling is one blocking call after another. If StartDocW fails, it treats only ERROR_CANCELLED as the user's cancel, but some drivers answer ERROR_PRINT_CANCELLED for the same thing, so the report is counted as failed.

To keep the windows alive I want messages served at two points. The first is an abort procedure set on the DC right after CreateDCW. GDI calls it while it spools, so it can serve the waiting messages and always return TRUE, because the program offers no way to cancel a report once it prints. The second is a call to ServeWaitingMessages before each piece in the printing loop, which covers our own stretch of work between GDI calls. Serving messages opens the door to re-entry. The print code must therefore disable every visible thread window, including the About window, and not just the owner. The cursor hook must keep the wait cursor, and a close request must be put off until the report is queued rather than dropped. Those changes belong with the caller and the main window. The cancel check becomes a small function, IsUserCancel, declared in the printer header so it can be tested without a real driver.

Tests should pin down several things. Typing and button clicks posted during printing must not reach the windows, and nothing that comes in may start a second document. The clock tick is still handled. Closing takes effect only after the document is queued. Focus and activation come back to the main window after a driver's box closes. IsUserCancel accepts both error codes.